Several rewrite passes each carry their own copies of the WordprocessingML element start and end tags (row, cell, paragraph, run, text), and the header comments number the passes. Those copies can drift apart, and the numbers go stale whenever passes are reordered. The WordprocessingML tag definitions should live in one place, and the passes should be described by what they do rather than by number.

Today the element-scoped tag pass builds its ELEMENT_KINDS table from inline literals: each kind pairs a string_view end tag such as "</w:tr>" with a StartTagPattern such as {"<w:tr", false}. The cell-property pass, the listing resolver and the merged-cell pass each declare their own CELL_START, RUN_START, PARAGRAPH_END, TEXT_START and similar constants. Every copy has to match the others by hand. The file comments also open with "Passes 8 to 14" and the like, which stops being true as soon as the order changes.

I'll put the shared patterns in one markup.h and include it wherever they are used. The end tags become Literals, so call sites that still want a string_view use .view(). That covers ELEMENT_KINDS here and the RUN_END argument to replace_enclosing_elements in the cell-property pass. The merged-cell pass matches "</w:tc" with attributes allowed, which is not the plain CELL_END literal, so it keeps its own local pattern under a new name to avoid a clash. Each header comment gets a descriptive title in place of the pass number.

A test should check that every element kind (tr, tc, p, r) still finds the same enclosing element and produces the same output as before.